The layout of a project's files on disk ("Projects/<name>/extensions.dat", the project XML, the preview image, the generated page) is built from hand-written strings in many places. Folder listing is also done by hand with raw directory handles. When the layout changes, every copy must be found and kept in step. We want one place that defines these paths and one shared way to list a folder, with the same results as today.

Right now EnabledListPath in the extensions code glues "Projects/", the project name and "/extensions.dat" together itself. LoadExtensions opens "Extensions" with opendir, walks readdir entries, and must remember to call closedir on the way out. The project list, project-started text, preview path, game page path, the command-line entry point, game generation and thumbnail building each repeat their own "Projects/..." concatenation. So the layout exists in about half a dozen copies, and the directory-handle dance appears twice. I'll route all of them through a single project-paths header: something like PathsOf(name) with fields for xml, preview, page, folder and extensions, plus an images path that takes the image folder. I'll also use the existing ListFolder helper in file_util so no caller manages a DIR* at all.

In LoadExtensions, the loop body stays as it is: the ".tex" suffix check and the comparison against the enabled list. Behaviour should only change if ListFolder treats a missing folder differently from the early return of an empty list. That needs a look, and so does whether ListFolder passes "." and "..", although the suffix filters drop those anyway. Tests should pin the exact strings PathsOf produces against the old literals. They should also check that LoadExtensions returns an empty list when the Extensions folder is missing, and that it keeps enabled flags correct.